When the emulated registry writes a change back to its .reg file, the file loses how it was written. Comment lines are dropped, CRLF line endings become LF, and UTF-16 or BOM-marked files are rewritten as plain UTF-8. Users who edit these files by hand lose their notes and find the file churned after any write. A save should keep the file's comments, line endings and encoding.

Today the parser decodes UTF-8, UTF-8 with a BOM, or UTF-16LE into UTF-16 text. It trims each line before ParseLine and applies the lines to the RegistryKey tree. It keeps nothing about the file itself, so the writer always emits LF text through Utf16ToUtf8. To write the file back the same way, I want the parser to report that information. I'll add a Parse overload that fills a RegistryFileFormat holding the encoding (set in Decode), whether the first line break is CRLF, and trailing comments. The old signature stays as a thin wrapper so other callers don't change. I'll keep the format apart from the key tree. A per-file setting doesn't belong on a key, and RegistryRoot can store it next to the tree, reset it in Load and pass it to the writer in Update.

Comments need a place to go. I'll buffer them in a member list and attach them to the next key section or value line, skipping past deletions. Whatever is left at the end becomes the format's closing comments. Blank lines are not kept. Trimming moves into ParseLine, so comment text can be recognised before anything else runs. Tests should round-trip each encoding and CRLF, and check a comment before a deletion, a comment before a value, trailing comments, and a comment on the root section when the root has no values. The writer must still print that root header so the comment has somewhere to go.